Today the game has no player profiles and no tree screen. Progress lives in a throwaway session object. After each level the next one starts at once, and starting from the title screen always begins a new quest. Players need profiles that persist between runs. Play should resume an unfinished quest when one exists. The tree and its shop should appear between levels. The profile-related dialogs, name entry and delete confirmation, need to be ready. Their resources have to load at startup so none of these screens stalls or comes up empty.

The shared-resource loader currently prepares the tree by hand in a small helper, loadTreeShop. That helper loads the stage's pixel, sets the night layer images from assets::TREE_LAYERS_NIGHT and loads the shop from assets::DATA_CATEGORIES. It does this straight on app.treeStage() and app.shop(). Nothing loads profile data or the dialogs, because the App has only a SessionProfile. The flow's treeScreen step just returns "MAIN-GAME".

Now the App is gaining a TTreeScreen, a TProfileManager, TEnterText and TDeleteProfile, so the loader has to set them up. I'll drop loadTreeShop and call app.treeScreen().setup() instead, so the screen owns its own loading. I expect that setup covers the night layers and the shop categories, but I still need to check that nothing is dropped.

I'll spread the new work over the existing steps, next to the loadMusicPart calls. The delete confirmation goes in step 1, name entry in step 2, profiles().setup() in step 3, and the actual loadProfiles() in step 5. Ordering matters for loadProfiles. Profiles probably check level and product names through ProfileServices (levels(), products()). So loadProfiles must run after levelManager().setup() and after the shop is loaded in step 1, and it does. The dialogs must also be set up before anything can call createNewProfile. The title screen now does that when the player presses play with no profile.

Elsewhere, the App exposes treeStage() and shop() through TreeScreenContext. ProfileServices::shop becomes products(), so it no longer clashes with the tree context's shop(), and the test fixture follows that rename. saveAll() also saves the profiles.

Tests should cover a few things. On a first run with no profile, play creates one and starts a new quest. A profile that can resume a quest leads to "RESUME-QUEST". Loading profiles after the levels and shop are ready keeps stored progress intact.